On Wayland, shaped forms do not look shaped. The window system uses the form's region only to limit where the mouse is taken. It does not clip what is drawn, so the corners outside the region show up as filled rectangles. On platforms that do clip the visible shape, forms already look right. A shaped form should look the same on Wayland as it does elsewhere.

Right now the Form constructor sets Qt::WA_OpaquePaintEvent. paintEvent fills the whole rect with the Base colour, then draws the picture and the frame bands. This only looks right where the window system hides everything outside the region set through SetWindowRegion. Where the shape limits input only, which the Desktop reports through ShapeLimitsInputOnly, nothing hides the corners. I have to hide them myself.

Qt reads the translucency attribute when it creates the native window, so I decide this in the constructor and keep the answer in paintsOwnShape_. On such platforms I set WA_TranslucentBackground instead of WA_OpaquePaintEvent. In paintEvent I first clear the whole widget to transparent with CompositionMode_Source, then switch back to SourceOver. If region_ is not empty I clip to it, so the base fill, the picture and the frame all stay inside the region. An empty region means no shape, and the form paints in full. Everywhere else, painting stays exactly as it is now.

I'll add a PaintsOwnShape() accessor and update the header comment on regions. A test should check two things: when ShapeLimitsInputOnly is true, a shaped form's corners paint fully transparent while the inside keeps the Base colour; when it is false, the opaque attribute is still set.